The gate fields (start, end, count) in the preprocessing dialog act on every edit. While a number is only half typed, the gates can be recomputed from a value the user never meant, or refused with an "unusable settings" message. Text that is not a whole number, such as "12a" or a value too big to hold, is dropped silently, so the user gets no sign that their entry was not taken. The fields should act only once the user finishes an entry. A non-integer entry should then get a clear "enter an integer" message, and the last valid gates should stay.

Right now the dialog reacts to gate field changes through OnGateFieldEdited, which is called for each edit. It reads the start, end and count texts, recomputes the gates if they parse and are usable, and shows a message such as the unusable-settings ones when the numbers don't fit the line. Text that doesn't parse as a whole number, like "12a" or "99999999999", is ignored with no message. The test FieldsThatAreNotWholeNumbersAreIgnoredWhileTyping pins that down: gate times and values stay unchanged, the gate list isn't refilled, the lower chart isn't rebuilt, and ui.messages stays empty.

Staying silent only made sense because these calls happened mid-typing, where broken text is normal. But acting per keystroke causes its own problem. To type "1000", the user passes through "1", "10" and "100", and each of those is a well-formed integer that can trigger a recompute, or an unusable-settings box, for a value that was never intended. The root cause is when the dialog acts, not how it parses. So I want the handler to run when the user commits the field, meaning they finish the entry, instead of on every change. That means renaming the entry point to OnGateFieldCommitted.

Once the dialog acts only on a committed value, ignoring bad text silently is wrong. The user said "this is my value" and deserves to know it was refused. So a non-integer commit should show exactly one message, text::kEnterInteger with text::kAppName as the caption. Everything else should match the unusable-settings path: the last valid gate times and values stay, the gate list isn't refilled, the lower chart isn't rebuilt, and the cached data for the line is not touched. I'd rather keep this check in the dialog logic than rely only on an input validator in the Qt layer. A validator can't catch overflow like "99999999999" cleanly, and the logic class is where the tests run without a GUI.

Some cases need care. Overflow counts as "not a whole number", so it gets the same message, not a wrap or clamp. Each bad case must produce its own single message, so the test clears ui.messages before each one instead of checking for an empty list at the end. When there is no current line or no curves, as in LinesWithoutCurvesOpenWithoutGates and the empty-project test, committing a field still has nothing to compute and should say nothing, the same as today. After a refusal, a later valid commit such as "100", "10000", "11" must recompute normally with no message.

Every caller of the old handler has to switch: the gate-edit recompute test, the unusable-settings test, NeverChangesTheSurvey, the two gap tests and the empty-project test. None of these change their expectations apart from the method name. The Qt widget also needs a look, since it probably has to call the handler when editing finishes instead of on text change. The raw export dialog is moving to commit-based field handling in the same way, so the two dialogs will behave alike.

For the test, I'll rename the bad-text case to FieldsThatAreNotWholeNumbersAreRefusedWhenCommitted. For each field and text, it should assert exactly one message with kEnterInteger and kAppName, and unchanged gateTimes and gateValues. After the loop, it keeps the existing checks that gateListFills and lower.removeAllCount didn't move and that the cache file for line 2 still exists.